When quelmo-render captures a deep-colour FLIC, the pictures it writes should match what the screen really shows. While the screen is in true colour, each PNG should be an RGB image of the shown colours. The loading screen and the blanks between pictures should stay indexed. A GIF has to fit each frame into 256 colours, so some error is unavoidable. The tool should say how large that error is, on standard error, so users know how far the GIF is from the true picture. The error should also stay small.

The existing deep-colour tests in this file work from captures. A capture carries palette registers, the pixel indices and, for true-colour frames, a direct array. Some of those entries are zero, and there the palette colour shows through. The tests check what the player shows. Nothing yet checks what quelmo-render writes to disk for such a file. Going by the task, the render tool probably flattens everything to indexed pictures today, which cannot hold a true-colour frame. Its GIF also says nothing about the colours it loses.

The behaviour I want is this. Capture 1 is the loading screen and stays indexed. Every blank capture stays indexed too. Every other capture becomes an RGB PNG whose bytes are exactly the shown colours. The GIF still needs a palette per frame, so each frame gets quantised to 256 colours. The tool then prints a single line on standard error: the GIF path, the fact that libimagequant did the quantising, and the mean absolute error per channel against the true-colour frames, to two decimals.

I prefer an exact stated error over a silent lossy GIF or a refusal to write one. The PNGs are the faithful output. The GIF is a convenience, and the user can judge it only if the loss is stated. Working the mean out per channel out of 255 keeps it readable whatever the frame size.

Outside this file, the render tool needs an RGB PNG writer and a way to choose it per capture. The GIF path needs quantisation, and libimagequant has to be linked. On the test side I need a way to read an RGB PNG separately from an indexed one, and a GIF reader that can play the animation out to full canvases. I still need to check which of these exist already. The test helpers probably need `testing/gif_reader.h` and `render/png_image.h`.

The test should use DeepFile(16, 37, 23) with "flashing" and capture 4 frames. That gives seven captures: the loading screen plus three pictures, each followed by a blank. I also run the tool with --out, --gif, --loading and --frames 4 on the same words. For each capture I check that exactly one of the RGB and indexed readers succeeds, and which one. For true-colour captures the RGB bytes must equal the colours the player showed. I compute those with a small helper: the direct colour where direct is non-zero, otherwise the expanded six-bit register. That fallback is the edge case that matters, because a true-colour frame may still show palette pixels.

For the GIF, I require one image per capture. While playing it I sum the channel errors only over captures with direct data, which should be 3 × 640 × 480 pixels. I format the mean with "%.2f" and require the standard error text to match it exactly, so the tool and the test must compute the same figure. The mean must also stay below 8.0, which keeps the quantiser honest. The run goes inside a console capture so the tool's own output stays off the console, and the tool must return 0.